The app state is one flat struct. Import dialog state, the pending save time, tab and page flags, and derived entries all sit side by side as loose fields such as `import_dialog`, `save_at`, `tab` and `entries`. Headers are split between `app/` and `stage/` in a way that no longer matches what is UI and what is core logic. That makes the state hard to read and easy to misuse. The state should be grouped by concern and the headers laid out more clearly. The headless tests for the import dialog must keep passing unchanged in behaviour.

The import dialog test reaches into the app through `app->import_dialog` and `app->save_at`. It pulls its declarations from `app/app.h`, `app/import.h` and `stage/celebration.h`. The app state is being regrouped. Import-related state moves under an `importing` member, so the dialog becomes `importing.dialog`. The save deadline moves under `save`, so it becomes `save.at`. Headers move too: import and celebration logic go under `core/`, and the app-level header becomes `app/frame.h`. The test will not compile until its includes and field accesses follow.

I keep this file's edit to renames only. I could add compatibility aliases on the app struct so old names keep working. That would leave two ways to reach the same state and defeat the regrouping, so I update each call site directly. The same mechanical pass applies to the sibling tests, which move to `ui.tab`, `ui.settings_page`, `derived.entries`, `notice.text` and the like. `open_import_preview`, `current_list` and `click_at` still seem to be reachable by the same names. That probably holds because `app/frame.h` or the `core/` headers re-export them, but I should confirm it when building.

The assertions must say exactly what they said before. Clicking 取消 closes the dialog. Escape cancels it without touching the list text or scheduling a save. When a combo popup is open, the first Escape only closes the popup and the dialog stays, and the next Escape closes the dialog. Keeping these checks word-for-word is what shows the regrouping changed names, not behaviour. A stale include like `stage/celebration.h` would be a hard build error, so a compile plus the existing Look tests is enough verification for this file.